The literal 3.14159265 is copied by hand into several sources and tests wherever a radian turns into degrees, for the walking boss, enemy headings and player turning. Pi should be written once and shared so that code and tests cannot drift apart.

This location-loader test checks the walking boss's BossTurn against an expression that spells out 3.14159265. The boss setup code is moving to a shared angle helper in a runtime angles header. That header probably supplies a pi constant, kPi, and a Degrees conversion. If the test keeps its own truncated pi, EXPECT_DOUBLE_EQ compares against a different value than the code computes. The helper's pi is probably more precise, so the two would differ by more than the few ulps the macro allows. So the expected value should use kPi. The EXPECT_NEAR against 23.3555648 stays as the independent anchor, so the number itself is still pinned and not just restated.

I'll include the header and swap the literal for kPi, leaving the arithmetic form as it is. The boss-walk, boss-fight, enemy, benchmark scene and player-movement tests get the same swap. I should check that the location setup's Degrees(fabs(angle)) matches fabs(angle) / kPi * 180 to within EXPECT_DOUBLE_EQ tolerance.